The "show in viewer" export writes its text file straight into the shared system temporary folder under a fixed, predictable name. If something already sits under that name, such as a link someone else planted, the write follows it onto a file we never meant to touch. The file should land in a folder that belongs only to this program. If that folder cannot be had, the user should get a clear error rather than a silent failure.

Today CListExport::ShowInNotepad joins QDir::tempPath() with strFileName. It writes the lines, with their header, through CTextFile, then hands the path to the launcher or QDesktopServices. The name comes from the caller and is stable, so the target path is one anyone can predict and occupy first. Other places do the same thing: CFormRx::OnOpenRtf uses the Qt temp location, and the external logbook sample goes through the program folders. So I want one shared helper in the platform layer rather than a local fix here. platform::privateTempFolder keeps a QTemporaryDir for the whole process, named after the program. It strips group and other permissions and recreates the folder if it disappears. It reports a reason when it fails.

In ShowInNotepad I ask for the folder first. If it comes back empty, I show platform::errorBox with "Error creating" plus the file name and the reason, then return. This happens before the wait cursor is set, so there is no cursor to restore. The owner widget is needed by both error paths, so I compute it once near the top. A test should plant a link under the viewer name in the shared temp folder. It should then check four things: the opened path lies outside that folder, the folder carries no group or other permission bits, the other file is left untouched, and no prompt appears.